Parsing a FAT32 volume gets disproportionately slow when its folders were created first and filled in later. Such folders sit far from their subfolders, so the walk reaches directory sectors out of sector order, and recording each one seems to cost more as the set of recorded sectors grows. The whole parse then scales roughly with the square of the folder count. Recording a directory sector should cost about the same per folder however many folders there are. The recorded set must stay strictly ordered and must still include every folder's directory sectors.

When the FAT parser walks a volume, it marks each directory sector it reads in the run's finds, and those sectors can be read back through `finds.FatSectors()`. My guess is that the marks live in one ordered sequence and that each mark goes in at its sorted position. While the sectors arrive in ascending order this is cheap, because each one lands at the end. On a volume where the parents were made first and the children later, each child's directory sits far from its parent. A mark then probably lands in the middle and shifts many existing marks, so the per-folder cost grows with the folder count. I still need to check how the set is actually stored before I choose a fix.

One fix I'm considering is to switch to a tree-based set. It is simple, but it costs memory per entry, and reads through `IsFatSectorUsed` and the ordered `FatSectors()` would probably lose their contiguous layout. I prefer to keep the sorted contiguous form for reading. Writes can go to the end in any order, and the set is sorted and deduplicated once before anyone reads it. I need to confirm that every reader goes through a path that does this settling, including the volume rebuild and the exFAT key paths that touch the same finds.

To make the cost visible in a test without relying on timing, I'll count the marks moved under `kv::Work::SectorMarksMoved`, using `kv::ResetWork` and `kv::WorkDone` the way the other work counters are used. The test builds a FAT32 image with mtools ("-F 32 -s 1"). It creates 150 folders in one call and then a subfolder "s" in each of them in a second call, and repeats the whole thing with 300 folders. With one sector per cluster, each folder has about two directory sectors. I'll allow up to 8 moved marks per folder, which leaves room for the final sort but not for quadratic growth.

The test also pins correctness. The list read back has to be strictly ascending, which I check with `adjacent_find` and `greater_equal`, so it also catches duplicates. Every `aN/s` subfolder's `dataStart` must be found in it by binary search. Finally, the count has to be positive for the smaller case, so the test fails if the counter is never actually wired in.